The benchmark reports the per-packet map look-up, the refresh cost of sock_diag against /proc/net/tcp, and the port monitor's share of a core, but not what it costs to find the owner of a connection that has just been opened. That is the number that matters now that the monitor can ask the system about one socket instead of listing every connection. I want the benchmark to measure it, among the same 200 processes and 1,000 sockets, both ways: by the socket itself and by a fresh listing. It should print both medians and their ratio.

Today the benchmark builds a crowd of holder processes and times a few things against it. It times the map look-up under a lock, the `_do_refresh` cost with each socket table (printed with its ratio), and the monitor's share of one core, quiet and under churn. None of this covers the moment a new connection arrives. At that moment `ProcWatch::judge_new_connection` has to name an owner before the SYN goes on. With sock_diag it can now look up the one socket by its local and remote address and port, then trace only that inode. Without that look-up it falls back to listing every connection. The saving is the point of that work, so it should show up as a figure next to the others.

To compare the two paths fairly, I want both to run on the same system queries. The exact path uses the sock_diag queries as they are. For the listing path I wrap those same queries in a thin class that forwards the process walk, the image name, the start time and `tcp_connections`, and does not forward the single-socket look-up. The base class then probably answers with nothing, as the text tables do, and `judge_new_connection` falls back to the port's owner in a fresh listing. Switching to proc_net_tcp would be the obvious other way to get a listing-only path, but it would also change how the table is read. That would mix two effects together.

The timed connection needs an owner that is realistic to find. A program that has just started has the highest PID, so a search of /proc reaches it last. So I fork a small connector after the holders exist. It opens one connection to a local listener each time it is asked through a pipe, writes back its own local port, and keeps every socket, so earlier connections do not vanish between turns. Its destructor kills the child, waits for it and closes the four pipe ends. The listener's backlog is the number of connections, and I accept each connection as it comes, so no SYN is left waiting unanswered.

Both `ProcWatch` instances first build an empty filter and refresh once, because a running monitor has already traced the sockets that were there before. Then, for each of 40 connections, I call `judge_new_connection` with PID 0, loopback at both ends, the connector's port and the server port. I alternate the two watches so that drift in system load falls on both equally. I keep the median of each set rather than the mean, because one slow /proc scan should not dominate the result.

Edge cases: a PID of 0 must be passed, or the diversion layer's PID would be taken as it is and nothing would be looked up. If a judgement comes back with owner 0, the measurement means nothing, so I throw rather than print a figure. Sorting the samples needs `<algorithm>`, and the header comment should mention the new figure.

The output line gives both medians and the ratio of exact to listing, in the same style as the refresh line. It runs after the refresh comparison and before the churn loop. This is a benchmark, not a test: correctness of the single-socket look-up is pinned down elsewhere, by the sock_diag test with a SYN left waiting and by the ProcWatch tests with fake owners. The only check here is that every connection ends up with an owner.